Every propagation run copies each edge's computed state (count, measured, valid) back into the graph's edge data, even though a run only reads the blocks' weights. On large graphs run many times, that copy is wasted work. Edge data should be brought up to date only when something reads or changes the edges. Anyone who does read them, through the graph, the instrumented or recorded edge tables, or the edge-editing calls, must still see exactly the results they see today.

Today PROPAGATION::write_back loops over every entry of g_.m_edges and copies count, measured and valid from state_at_ into its EDGE_INFO. Only after that does it fill in the block weights. Callers of a run read node_weight and similar, not the edges, so the per-edge copy is usually paid for nothing. I want write_back to record only that the results are waiting. PROFILE_GRAPH then applies them on first need. This relies on the results sitting in the graph's own edge_states_; whether state_at_ is that same storage still needs a look.

The deferred copy has to happen at every point where edge data can be observed or where its indices can shift. The readers are graph(), instr_edges() and recorded_edges(); the entries in those tables point into edge data. The mutators are append_edge, remove_last_edge and number_chords. Settling before an append or a removal keeps edge_states_ lined up with m_edges by index. Because the readers are const, the flag is mutable and the settle function is const. As a guard, the settle loop stops at the smaller of the edge count and the state count. restart must clear the flag, or states from the previous function would land on the new one's edges. I keep this lazy flag rather than have readers consult edge_states_ directly, because existing code holds references to EDGE_INFO.

Tests should pin down four things. After a run, graph() and both edge tables show the same counts and flags as before. Block weights are unchanged. An edge appended after a run keeps its own data. A restart followed by reading the edges shows no stale states.